There is no way to send a model's materials as plain colours. Every material goes out with its textures, and its normal maps may be generated. Users want a colour-only mode for quick or lightweight previews. The senders also need the data folder's texture and IES folders as they stand at each synchronisation, not as they stood at some earlier time. Separately, the container header layout is spelled out as bare byte offsets in several places, which makes it hard to check and maintain.

Today the model exchange header declares `RendererSession` and the container header types, along with a few layout constants such as `kHeaderSize` and `kEntrySlots`. The container code keeps its own entry size and table offset, and it writes and reads fields at raw positions: 1040, 2056, 2060, 2064, and a `seek(4)` to patch the header end. `sendMaterial` takes the session and an optional `NormalMapMemory` pointer. `findTextureFile` takes only the record and code, and a free `textureFolder()` builds the folder path. Nothing lets a caller suppress textures, and adding a flag to each of these signatures would spread a growing parameter list through every sender.

My plan is to give `ModelExchange` a colour-only flag and a method that gathers everything one synchronisation's senders need. That covers the session, the texture and IES folders read at that moment, the flag, and the normal-map memory. `readModelBlock` builds this context once and passes it to `readMaterials` and `readLights`. `sendMaterial`, `sendTextureProperty` and `sendLight` then take the context instead of the session. In colour-only mode `findTextureFile` finds no file. When the context carries no normal-map provider, no map is generated. I don't want a global flag, because the folders must be captured per synchronisation. Mesh sending still needs only the session, so `sendMeshUsing` simply becomes `sendMesh`.

Moving the session and the container layout into core headers lets the container reader and writer share named offsets with these types. `container_file.h` moves to core as well, so the include paths need updating. Other callers of the old material and light signatures probably need a look too. Tests should check three things. A colour-only material sends no texture property. A freshly written header is byte-for-byte what it was before. `readHeader` still rejects a version older than the current one.